The employee (asalariado) window builds and fills its list grid by hand: a blank first column, NIT in the second and name in the third, and picking a row depends on reading the NIT from a fixed column. It also has its own focus event filter just to refresh the NIT list when the empty box is entered. The former-employers window repeats the same pattern. I want these windows to share one way of making and filling list grids and of reacting to a field being entered. Their look and behaviour should match, and each form should stop carrying this code.

Right now `FrmAsalariado::construye` creates `Consulta` as a three-column `QTableWidget`. It sets the no-edit, whole-row and single-selection flags itself, hides the vertical header, and gives an empty 12-pixel first column, NIT and EMPLEADO twip-based widths. `llena_grid_asalariados` pulls `lista_asalariados()`, resets the row count and writes items into columns 1 and 2. `elige_de_grid` then reads `item(fila, 1)` to get the NIT. So the grid's meaning is tied to a column index, and the spare column exists only to hold that layout. The NIT box's "reload on entry" behaviour lives in an `eventFilter` override that checks for `FocusIn` on `Nit` with empty text. That is why the header declares a protected `eventFilter` at all.

The former-employers form has the same hand-built grid and installs event filters for its entry hooks, so the fix is shared. I move the grid to the common `crea_grid`/`llena_grid` pair. The columns are given as title and width, still 1500 and 4745, which I expect are read as twips as before. The rows come from the data layer as `FilaGrid` values. That means a new `filas_grid_asalariados()` beside `lista_asalariados()`. Each row carries its display texts (NIT, name) and a separate key list, which here holds just the NIT. Picking a row then asks `valores_fila` for the key values and uses the first one. It no longer depends on which column shows the NIT, and the blank leading column goes away. I keep the grid code out of the form instead of patching column indices in place, because the expatronos form needs exactly the same thing with two keys (sujeto and expatrono NIT).

For focus, I replace the override with `AlEntrar::vigila(Nit, ...)`. The lambda keeps the old rules. If the box already has text it does nothing. Otherwise it tries `llena_lista_nits()`, swallows `ErrorBD` so the old list stays and typing a NIT still works, and sets the hint text on status panel 2. With no override left, the `eventFilter` declaration comes out of the header. The form no longer needs to be its own filter for `Nit`. I should still check that nothing else in the form relied on that override.

The edge cases are few. If reading the employees fails, `llena_grid` is never reached, so the grid keeps what it showed, the same as before. If `valores_fila` returns an empty list for a row, `elige_de_grid` returns without touching the tab or the NIT box, just as it did for a null cell. Entering a filled NIT box must still do nothing, so the list isn't rebuilt under a user who is editing.

`crea_caja` gains a maximum length and an alignment. The alignment is probably defaulted, since the calls pass only the length, and 0 means no limit. I pass 0 everywhere so the existing `setMaxLength` calls on `txt_zona` and `txt_mail` stay in charge. The new function now ORs in `Qt::AlignVCenter` on every box, so it is worth checking that nothing looks different. The data header has to include `FilaGrid.h` and `QList`, and the form includes `AlEntrar.h` and `GridConsulta.h`.

The existing form test needs its column indices moved down by one. NIT should be in column 0 and the name in column 1, both after the fill and after a change that must not refill. The click that selects a row should target column 1. The test should still prove that clicking a row switches to the first tab, puts the NIT in the box, and loads the employee's name. That confirms the key-based lookup really brings back the NIT.